The installer download for an update gives no feedback while it runs. The page cannot show how far along it is, and the user has no way to stop it. Closing the window also leaves nothing to prevent a download from starting or continuing with no one watching. I want the page to be able to ask for the current progress about once a second and to cancel the download. After the window closes, no new update download should be allowed to begin.

Today the update commands register manifest checking and `telecharger_et_lancer_maj_exe`, which runs on the task pool until it finishes or fails. The page has no command to read progress, none to cancel, and the shell has nothing to call when `gtk_main` returns. The download code is gaining a shared progress object, `installer_download_progress()`, with begin, received, snapshot, cancel and stop-for-good. The reception now checks it and refuses with a stopped state. So the command side only needs two small commands, both run in-call and not on the pool so they answer while the pool is busy. The status command returns `enCours`, `octetsRecus` and `octetsAnnonces` as JSON, using 0 when no size was announced. The cancel command fails with "Aucun téléchargement de mise à jour en cours." if nothing is running. Otherwise it returns nothing, because the download itself reports the cancellation once its partial file is deleted.

I also expose `stop_updates_on_window_close()` and have the GTK shell call it after `gtk_main` returns. The program must not wait on a running download. Any later start should fail with the closing message. The application table test should list both new commands with no arguments. A test should check the idle status and the refused cancel, then the live counts after begin and received, then that cancel sets `stop_asked`, and finally that after window close a download call is refused.